The Class 1 and Class 2 fax send machines each carry their own copy of the same send-session logic. That covers taking the next fax from the call list, planning and checking its pages, busy redial, failing one fax or the whole call, finishing a sent fax, the send state names for the dispatch log, and pumping header, cover and file page data to the modem. The copies have already begun to drift. I want that shared behaviour to live in one place, so a fix to redial, failure handling or page data reaches every fax class at once.

Today TClass1Sender derives straight from TFaxMachine and implements the whole session itself. GetEntry pulls the next number and files with NextFax, resets the counters, loads and verifies the page plan, and calls InitFax. BusyOrRetry bumps the dial attempt and either waits tfRetryWait or fails with ecFaxBusy. Fail closes both readers, logs the failure, ends any data the modem is taking with DLE ETX, hangs up, and then either ends the call or moves to the next entry. FaxDone, EndOfCall, OnCancel and OnDeviceLost round this out. The file also holds the state name table and SendStateName, AppendPaddedLine, RenderHeader, StartPage and PumpPage. TClass2Sender repeats nearly all of it. The copies already differ in small ways. Class 2 clears the hangup code in GetEntry. Class 1 calls Goto(tfInit) before Verify, while Class 2 verifies first. Class 1's empty-list path inlines the end of the call and adds a StopTimer that Class 2's EndOfCall lacks.

The plan is a shared sender base between TFaxMachine and the two class machines. It owns the send state enum with SendStateName, the call list, redial, Fail, FaxDone, EndOfCall, cancel, device loss and the page data pump. The class machines plug in through a few hooks. NewFax handles per-fax resets, which for Class 2 is clearing the hangup code. StartFax runs once the plan is loaded and calls CheckPages. EndPageData covers how the class closes its page data. PageDataWritten lets Class 1 restart its idle timer and count dataBytes_. RawDataFiller supplies the fill for raw T.4 lines. I choose hooks over keeping two machines with shared free functions because the flow itself is common: GetEntry, Fail and FaxDone all chain into each other. Only the modem protocol differs.

Class 1 then shrinks to its protocol. StartFax goes to tfInit, returns early if CheckPages fails, and sends the Class 1 command. StartUp builds its script from FirstStartSteps plus the class query. At tf1Connect, DialFailed takes busy, no answer, voice and no dial tone, and a plain ERROR still fails with ecFaxNoCarrier. The compatibility loop over the plan becomes pages_.FitFor(remote_.Fine, remote_.Wide). StartPage keeps only its own setup after PreparePage(remote_.ScanTimeCode, Bps()). EndPageData keeps what PumpPage did at the end of the page: flush the filler, escape it, write DLE ETX, clear inData_, stop wanting room, want empty, go to tfDrainPage. PagePumped uses LastPage().

There are some edge cases. Class 1 reset gotDIS_ in its own GetEntry, and that reset now needs a home, probably in Class 1's NewFax or in the shared reset, so I must check that. The order of tfInit and the page check must stay per class, which is why StartFax calls CheckPages itself. The shared Fail must still end in-progress data with DLE ETX before hanging up. Class 2 keeps a Fail override for its abortCode_ reset. The base's raw-data padding must only apply when minBytes_ is positive, as before. The empty-list path should keep one consistent end of call.

Other code has to follow. Both headers must drop the members now in the base: send_, pages_, number_, file_, cover_, pageIndex_, retries_, haveFax_, sessionError_ and the pending buffers. The receivers get the same treatment in parallel. The now-unused image and filesystem includes go from both sender files. Any caller of SendStateName should see the same values, because the enum order is unchanged.

Tests should pin down several things. State names by number must match the dispatch log. The redial count must stop at DialAttempts, with zero meaning unlimited. A failure must move to the next fax unless ExitOnError, AbortNoConnect, a cancel, a dead link or the absence of a fax ends the call. A Class 1 failure mid-page must still write DLE ETX. Page bytes on the wire, with header line, text cover and minimum-length padding, must be byte-for-byte what they were before.